When the relay makes the forum stream on a NATS server, nothing bounds it. The stream keeps every message forever and grows without limit on the server's disk. The administrator needs a way to cap how long and how much the stream keeps, with sensible defaults, so the oldest messages go first.

A second problem shows up when the server runs without JetStream, as Debian's nats-server does when first installed. The relay then reports a bare "no responders" failure. It should instead say that JetStream is off and must be turned on in the server's configuration.

Today EnsureStream builds a jsStreamConfig with file storage, limits retention, the forum subjects, the replica count and a duplicate window of kDuplicateWindow. It sets no MaxAge and no MaxBytes, so a stream it makes is unbounded. I want to pass the NatsOptions into it. Those options will carry maxAgeDays and maxSizeMiB, which the settings parsing fills from the command line or the settings files, with defaults of 90 days and 1024 MiB. The function turns days into nanoseconds for MaxAge and MiB into bytes for MaxBytes, and sets Discard to js_DiscardOld so the oldest messages drop first. I give the new parameter a default in the header so the existing callers keep compiling. The two callers in the relay should still pass the options explicitly.

There is one edge case. The server rejects a stream whose duplicate window is longer than its max age, and the window is a week while a user may ask for fewer days. So I clamp Duplicates to the smaller of the window and MaxAge. The byte product has to be computed in 64 bits, so I widen before multiplying. These limits apply only when the stream is created. An existing stream is only checked, as before.

For the missing JetStream case, Failure currently prints the status text. I want it to recognise NATS_NO_RESPONDERS and say "the server" followed by a shared message explaining that JetStream is off and how to turn it on. The lease code can reuse that same message for its own one-time log line.

Tests should pin down the defaults and the overrides from the command line and the settings files. They should also check the range error for max-age = 0 and the updated list of known settings.